The designer's File menu has no way to save the current setup as a project file or to open one later. Today, keeping a design session means redoing the fields, measurement, states, fixture, library and tuned design by hand. Users want to save everything to a file and reopen it.

The File menu builder already has an `add` helper for plain actions and a `save` helper that pairs a caption with a filter and a `DesignerWindow` member taking a path. The menu offers opening a parts library and copying the netlist, but nothing for a whole project. The window now has `SaveProject` and `OpenProject`, which gather the inputs plus the tuned design and restore them. So I only need two entries. Saving goes through `save` with the member pointer, like the other exports. Opening uses `w.Choose` with `false` for "not saving" and a callback that calls `OpenProject`.

One filter string serves both: "*.vdproj.json *.json" and a catch-all. It is captured by value in the open lambda because the action outlives the builder. I place both entries before the separator, next to the library entry. Neither gets a shortcut. A test should check that a saved project reopens to the same inputs. It should also check that a refused project leaves the inputs as they were.